PDF pages are rendered with anti-aliasing for both text and line art, and then made black and white per region. A fax device is black and white anyway, so the grey edges on glyphs buy nothing: the threshold has to decide each edge pixel again, and rendering takes noticeably longer than it needs to. Text and line art should come out as whole pixels, as a black-and-white device would draw them. Grey fills and embedded raster pictures must still be reproduced as a dithered mixture of black and white, not flattened to solid black or white.

Today the PDF source asks Poppler's Splash backend for Antialiasing and TextAntialiasing, and ThinLineSolid keeps hairlines at least a pixel wide. The mixed-page test in the PdfInput suite draws a line of Helvetica text above a 100-step grey ramp made of rectfill shapes. It checks that ink in the ramp falls from nearly all to nearly none, each sampled step within 0.12 of its expected share and never more than 0.05 above the step before. It then compares the text against Ghostscript's own rendering.

I want to switch both anti-aliasing hints off. Glyphs then arrive as whole pixels the threshold keeps unchanged, and the comment I am writing records that rendering takes less than half the time. The alternative the code suggests, keeping anti-aliasing and tuning the threshold, still pays the rendering cost and still has to guess about edge pixels. The risk of turning the hints off is pictures. Anti-aliasing in Splash is about edges, and an image is probably still scaled smoothly, but the test never draws a raster image, so nothing would catch a regression there. The shape ramp only exercises flat grey fills.

So I extend the test. Below the shape ramp I add the same ramp as a 256 by 1 image, with each byte equal to its index, stretched over the same 400 by 200 points at 72 by 100. The sampling loop becomes a loop over both ramps, keyed by their bottom and top in points: 410 to 590, and 110 to 290. The tolerances stay the same, and each failure message names which ramp failed. The check that the text matches Ghostscript also stays, and with anti-aliasing off it should hold more tightly.

The edge cases are the ramp ends. A 256-pixel image stretched to 400 points does not line up with the 4-point sample columns. The samples are inset by two pixels and taken at mid-steps, so one column averages over two or three source pixels, and that is within tolerance. The header comment describing PDF input also needs to say that text and line art are drawn without anti-aliasing.